The audio settings dialog, like the other application dialogs, lives in the global namespace. It relies on framework, control, settings and text-id names also being global. The project is moving everything under a single top-level namespace, with separate areas for framework, controls, settings and resource texts. The audio dialog is not yet part of that move. It should sit in the application's namespace, and it should refer to everything it uses from other areas by its qualified name. The dialog's behaviour must not change. Its texts, icon buttons, enabling, wave picking and playback must all stay the same.

The audio dialog is defined at global scope. Its constructor takes a CAudioSettings and a CDialog parent, and it builds on CDialog. DoDataExchange goes through CDataExchange, CString, DDX_Text and DDX_Check. OnInitDialog calls app::ApplyDialogTexts with bare text ids such as kTxtAudioTitle and kTxtWavButton. PickWave uses CFilePicker, and Play asks CAudioSettings::IsPlayablePreview. All of these names resolve only while they live in the global namespace. That stops holding once the framework, controls, settings and resource headers place their names in their own namespaces.

The related changes show the destination. The other settings dialog and the burn dialog are being wrapped in bb::app and refer to framework::CDialog, settings::COtherSettings, controls::CPathUtil, settings::LanguageTable and framework::WaitForWorkerThreads. The UI test moves to bb::app::test and writes res::kTxt... for its text ids. The audio dialog should follow the same pattern, so the codebase stays consistent and names like CDialog or CString stop leaking globally.

I will wrap the whole file, after the includes, in namespace bb::app, keeping the existing anonymous namespace for kAudioOnlyControls and kWaveFilter inside it. The dialog's own names then resolve without qualification. Each foreign name gets its sub-namespace prefix: framework:: for CDialog, CDataExchange, CString and the DDX helpers; settings:: for CAudioSettings; controls:: for CFilePicker and its kChosen result; and res:: for every kTxt id, including those in the kImageButtons table. A using-directive would be shorter, but it would hide where names come from and work against the point of the split. Explicit qualification matches the sibling files.

Some references can stay as written. Inside bb::app, app::ApplyDialogTexts probably still finds bb::app, but I should confirm that no other app namespace gets in the way. platform::SystemSound likewise needs a check, since it may now live under bb::platform; relative lookup from bb::app would still find it there. IDC_ and IDI_ constants, IDD_AUDIO, IDCANCEL, TRUE and FALSE are macros or resource ids and are unaffected. The member-based calls, MapCommand, UpdateData and SetDlgItemText, resolve through the base class and need no change.

The matching header has to move the class declaration into bb::app as well, with qualified base and parameter types. Otherwise the out-of-line definitions will not match. Whoever constructs CAudioDlg probably needs updating too, most likely the burn dialog, which is already inside bb::app.

No behaviour changes, so a test should pin down what is already observable. The dialog-texts UI test already checks that ID_SETTINGS_AUDIO opens IDD_AUDIO with res::kTxtAudioTitle and the expected group, checkbox, label, WAV-button and cancel texts. Running it after the move confirms that the dialog still builds and shows the language file's texts. Beyond that, a build of the whole project is the main check that every name resolves.